Nothing today checks that an Audio CD job leaves the main window responsive while it runs. An MP3 track is decoded and a WAV track is written, and either could block the GUI thread without any test noticing. I want the Audio CD job tests to fail whenever the job keeps the window's event loop from turning for more than 100 ms. Under sanitizer builds the bound can be looser.

The Audio CD tests cover logging, aborting while decoding and the session left on the disc. None of them measure whether the event loop keeps running during the job. A blocking wait, or a decode done on the GUI thread, would freeze the window and every test would still pass. The other job tests are getting the same guard, a stall gauge from stall_gauge.h that records the worst gap in the event loop. I'll reuse it here so all jobs are held to one bound.

The test builds a WAV of 400 CD frames' worth of tone with CdTones and encodes it to MP3 with lame, asserting that the encode succeeds. It then opens a job with the MP3 first and the WAV second, so the run covers both a decode and a plain write. The gauge is created just before StartAndWait so setup time isn't counted. To show the job really ran to the end, I check the log for " Writing Track #2" and " Burn Audio CD Process done". Then Worst() must be at most 100 ms, or 1000 ms under ASan or TSan. Those builds slow every step, but they still can't hide a wait of seconds.